The helper that zeroes a field's bytes is named ClearBytes, but it also reads every byte back and reports accepted or mismatch. The name hides that check. Rename it everywhere so the name says it both zeroes and verifies, with no change in behaviour.

ClearBytes fills the span with zero and then uses all_of to confirm that each byte reads 0. If they all do it returns kHandlerAccepted, and otherwise the mismatch code. The header comment already says this ("0 when every one reads back 0, else 2"), but the name alone suggests a plain clear with a trivial result. Callers rely on that result. StoreHandler023 compares it to kHandlerAccepted, and StoreHandler133 and StoreHandler057 downgrade to kHandlerMismatch on failure. So a name that tells the reader the call verifies makes those checks read correctly. I'm choosing ZeroAndCheck over something like ClearAndVerify. Splitting the fill from the check, or returning bool, would mean touching every caller's logic for no gain.

This is a mechanical rename. It covers the declaration, the definition, and every call site: handlers 023, 028, 055, 057, 064, 065 and 133. In the 064 and 065 code these are the "00", "00000" and lone-zero clear paths. The body and return codes stay the same. I still need to search the whole project for any remaining ClearBytes reference. Existing handler tests should pass untouched, and they should keep checking that an all-zero entry returns accepted.